The Debian package should use the system's en_GB and en_US hunspell dictionaries rather than shipping its own copies. Today spelling only looks in the program's own spell/dict folder. An install without that folder therefore loses spell checking and reports the dictionary as missing.

dictionaryPath currently returns "./spell/dict/" plus the code unconditionally. The program runs from its own folder, beside the executable or under share/lenmoss, so that path only works when the program carries its own copy. Packaged for Debian, the dictionaries should come from hunspell-en-gb and hunspell-en-us, which put them in /usr/share/hunspell/ and, in some setups, /usr/share/myspell/dicts/. I keep the program's own copy first, since builds and test trees still ship it, and I check for the .dic file there. For the system folders I require both .dic and .aff before choosing one, so a half-present pair doesn't win. If nothing is found I still return the own path, because the caller's "missing" message names whatever path comes back, and the local path is the most useful one to report there.

The change needs QFileInfo in this file. A few related changes are needed too: the program-folder check can no longer require font/, so it looks for translations/ and skin/ instead. The installed-tree test should assert that share/lenmoss/spell is absent and that the log has no "No dictionary at" line. The package's Depends should include the hunspell dictionary packages.